Encoding a large upload draft is slower than it needs to be. When a draft's body is over the JSON or gzip limit and has to be split, each half's body is written again from the batch trees, so every batch in an oversized draft is turned into JSON at least twice. That is the usual path for big drafts, which are mostly split once by the gzip limit. The halves should be produced without re-serializing the batches. The bytes of every request must stay exactly what building the body from that draft alone would give.

Today `encode_draft` keeps a deque of drafts. For each one it first checks a lone batch against `kMaxJsonBody` using `site_batch_length`. Otherwise it calls `build_upload_body`, checks the length, gzips the text and checks `kMaxGzipBody`. If the draft is too big and has two or more batches, `split_request` makes two drafts and both go back on the front of the queue. If it has one batch and an auctionator block, it drops the auctionator and retries. If neither applies, the ids go to `too_big`. Each retry calls `build_upload_body` again, which walks every batch tree through `append_site_batch`. A draft rejected only by gzip has therefore already paid for all of its batch text once, and then pays for it again in the halves.

The body is regular. It is a fixed head (addon, an optional auctionator, then the opening of batches), the batch texts joined by commas, and a fixed tail (dedirizer version, v, via). A half's body is its own head, then the contiguous run of its batches' text from the parent, then the same tail. So I want `write_body` to record where each batch's text starts and ends, and `cut_body` to rebuild a child by writing a fresh head and copying the byte range from the first child batch's start to the last one's end. The commas between batches come along in that range. The head is always rewritten, which covers the case where the auctionator was dropped. I'm splitting the existing head and tail code into shared helpers so both paths emit identical bytes, and `build_upload_body` becomes `write_body(draft).json`.

I could cache per-batch strings instead, but that means holding a second copy of every batch. Cutting from the parent's text needs only offsets. Each queued draft carries a shared pointer to the parent body and the index of its first batch, kept in a parallel deque. Both halves share one parent, so a shared pointer fits. I reset the local reference right after cutting, so a parent is freed once neither of its halves still needs it. Work goes on the front of the queue, so at most one chain of ancestors stays alive at a time.

Some edge cases. The second half's start index is `ids.size() / 2`, which assumes `split_request` gives the first half exactly that many batches, so I need to check its split point. When a lone batch is already known to be over the limit, no body is built and the source is null. If that draft then retries without its auctionator, it also has a null source and falls back to `write_body`, though it fails the length check before anything is built anyway. The offset shift is the new head's length, which can be shorter than the parent's head. The reserve estimate is only a hint.

`json_len` is now read from the body before the draft is moved into `to_request`. Alongside this, the measuring code behind `site_batch_length` is being made to count lengths without writing the text, except for floats. That code needs the compact-length check, with more cases such as false, the lowest signed value, control escapes and overflowing floats. This check belongs with the JSON writer tests rather than the queue-cap test.

A test should pin down that every request `encode_draft` produces decompresses to exactly `build_upload_body` of its own ids, batches and auctionator. It should cover a draft split several levels deep, split by both the JSON limit and the gzip limit, with and without an auctionator, and a single batch that only fits once its auctionator is dropped.